Screens that need to know a tournament's scoring format each read the header's raw format number themselves. They then ask separate helpers whether the format uses a computed handicap or is a team format. The same questions are answered in several places, each one working from the bare integer. I want each window to get these answers from one place: the typed format and its properties, taken straight from the header. The golfer summary screen should behave exactly as it does now. Adding or adjusting a format should then mean editing one place only.

The golfer summary model decides four things from `state_.header.format`, which is a plain number. It asks `format_kind(...) == HandicapKind::computed` to pick the index heading text ("Hand\n-icap" or "Hcap Index"), and the same test in `load()` disables the index cells. It asks `is_team_format(h.format)` to hide the skins box on rows 2 and up. In `edited_group()` it asks `format_kind` again to decide whether the typed index text is used. The score-entry and golfer-detail models are moving to a typed format read through `format_of(header)` and to `format_traits(...)`. Those traits carry `kind` and, I expect, `team`, which replaces the separate predicates. This model should ask the same way, or it stays the odd one out on the old integer helpers.

The `format_traits` overload that takes the header is the one to use here. Calling it keeps each call site to one expression, and the header-to-format conversion stays in one place. A local `Format` variable is not needed, because each function asks only once or twice. The rule for which rows lose the skins box (r >= 2) stays the same; only the source of the team answer changes. Whether `format_traits(...).team` matches the old `is_team_format` for every format still needs checking. If any format's answer differs, the skins boxes on the summary screen change without notice.

A test should build headers for one computed-handicap individual format, one index-based format and one team format. It should check the index heading text, whether the index cells are enabled, and that skins is hidden only on rows 2 and beyond in the team format. It should also check that `edited_group` ignores typed index text when the handicap is computed.